The pixel limit on originals cannot be kept with a project. The project file has no place for it, so every project opens with the 200-megapixel default and any change is lost. There is also no way to choose what the large and medium images keep of an original's metadata. Both should be stored in the project and settable from the command line, with sensible bounds. Projects with default settings must still be written exactly as today, so existing readers keep working.

Today the project file holds exactly 33 classic values. The header comment on MaxMegapixels says it plainly: there is no slot for it, so every project starts at kDefaultMaxMegapixels. I want to store it, plus a new OutputMetadata choice (omSafe, omAll, omNone, with omSafe as the default), without breaking older readers. I won't renumber or widen the classic block. Instead I'll append (name, value) text pairs after ZipEnabled, and only for settings that differ from their defaults. A default project then serializes byte-for-byte as before, and anything reading only the 33 values ignores the tail. Named pairs also let a later version add settings that this version simply skips.

Reading goes to the end of the data. A pair cut in the middle is a damaged file. An unknown name, a non-number, or a value out of range (MaxMegapixels outside 1..kMaxMaxMegapixels, metadata outside omSafe..omNone) keeps the default. Reading a classic file must restore the defaults. Reset and Assign must carry both fields. The settings-field table needs int entries with the same bounds, so the CLI "set" command accepts and rejects values the same way.

The reader's remaining() has to become public so the pair loop can call it. The header comment on SettingsToBytes should stop saying "33 values".

Tests should pin down these cases:
- a classic file ends exactly after value 33
- the extended bytes start with the classic bytes and end after value 37
- a round trip keeps the values
- odd pairs are skipped, while later valid ones still count
- every truncation inside a pair fails and leaves Modified true